When one upload-start answer from the instrument is lost, the replies that follow get credited to the wrong cards. The next upload's answers then cannot be tied to their own cards. Today such an in-doubt answer counts as no answer, so an upload the instrument really accepted can be reported as failed.

Instead, the outcome of each card should be settled by whether that card connects. Connected cards keep uploading. A card that never connects is reported as not connected, and this must not stop the others. The doubt should be resolved once, so that later uploads run normally without any further check.

At present `onCardStart` lumps `ReplyOutcome::Unsure` together with TimedOut and Cut and records the card as `kStartUnanswered`. `takeStartAnswer` raises `UploadStartRefused` only when some answer is 1 or 2. An upload whose answers were merely in doubt therefore reaches the failure path through the unanswered cards, even though the instrument may have taken every start. On the page, `RecordManager::replyOwner` settles every Unsure reply by itself, StartUpload included, and its comment already says that a transfer start shows itself by its cards connecting. The signal that settles the question is already available: a card's channel reaches `TcpTransportThread::Connected` only if the instrument accepted its start. The real problem is that nothing uses it.

So, for an Unsure start, the coordinator should keep that card open and wait on its connection rather than give up. I'll record the request's sequence per card and track which channels have connected. The status slot runs on the channels' threads, so the connected flags are atomics, and the final decision is handed back to the coordinator's own thread through a queued call. The two events can come in either order. If the card has already connected when the Unsure notice arrives, the check closes at once. Otherwise the connection event closes it later. A card that never connects is probably closed when its channel gives up after the reply wait and a time-out; I still need to confirm that path reaches the same closing routine. When the check closes, I settle the StartUpload kind at seq + 1, so the protocol's doubt clears for every earlier request of that kind. Then I feed the card's result into the existing tally as 0 or as a new not-connected value. If the start is already over, the method is not upload, or the card's answer is no longer awaited, I settle and mark the card unanswered, as before.

I'd rather not treat in-doubt as accepted or as refused, because either guess is wrong for some card. Waiting for the connection reports what the instrument actually did, and it does so once per doubt. The new value also has to trigger `UploadStartRefused`, and the page has to tell the two cases apart. A real refusal stops the other cards. A card that only failed to connect leaves them running, so the dialog text changes, and `UpdateButtonState` must not run while the upload is still going. The page also has to stop settling StartUpload itself and should show a "checking connections" status instead. `startTransport` resets the checks and the connected flags for each transfer.

The test needs two steps. The first upload injects one unanswered StartUpload reply, and no doubt is logged yet. The second upload is the one whose answers are in doubt. In the all-accept case, every card logs connected and no refusal is emitted. In the other case, card 2 is made to refuse unseen. The report must then be {0, not-connected, 0}, card 2 logs as not connected, and the rest still log connected. Both cases should log the recovery message, and the protocol should no longer be in doubt afterwards.

A third upload must then run with no new in-doubt entries, no further connected log lines, and no extra refusal signal. That proves the check happens only once.